After a layout reset or rescale of the section markers, several sections can end up on the same start. Rounding to bars or even beats does this, and markers beyond the end of a short video stay where they were. A stacked section has no length, and one past the end cannot be reached on the timeline. Every section should keep a visible, reachable place inside the video. Its order must not change, and markers that collide with nothing must keep their exact positions.

Today layoutSectionMarkers rounds starts to bars or even beats, floors positions at 0, sorts the list and clears freshLayout. Nothing stops two markers from landing on one start, so every marker of such a stack except the last has zero length. Nothing pulls a marker back when it lies past the video's end, either: the seven-marker test leaves 2000 and 2004 in a 60-second video. My plan is a separation pass after sorting, applied only on reset or rescale so that a plain tempo change leaves markers alone. The pass works on whole beats. It clamps each start to between 0 and the last beat that starts before the end, then makes one forward pass (each start at least one beat after the one before), caps the last at lastBeat, and makes one backward pass. The result is strictly ascending, and a start that collides with nothing stays put. Rewriting every marker would lose sub-beat positions, so I write back only the starts that actually change.

The edge cases are a video with fewer beats than sections (then I only clamp and leave the rest to the timeline), an empty list, a negative lastBeat, and a duration or tempo that is not positive (lastBeat 0). lastBeatBeforeEnd needs care at exact boundaries: 20 beats give 19, 20.5 give 20. Tests should cover table rows for these cases, the boundary values, and the updated seven-marker expectation of 118 and 119.